Leaving a box on the employee record, and likewise on the settings form, should run that box's check (saving the text, accepting the amount, or warning about a bad date) once and dependably. The date warning is the clearest case, together with the settings form's check when a field is left. A check that is missed, or one that is repeated while its own message holds the focus, lets a bad value through or piles up warnings. The same leaving rule should hold everywhere.

Right now `RecordBinding::text`, `number` and `date` each hook `QLineEdit::editingFinished` through `GuardedConnect` and call `leave` from there. The date box also shows a `CurrentPrompter().warning` when `isFlagged()` is true, and the amount box leaves only when `ReadAmountBox` accepts its contents. `TSettingsForm::bind` hooks its `fieldLeft` to the same signal. The trouble is probably with that signal: it fires on Return and again on focus loss, so one edit can produce two checks. A warning box that takes the focus can also cause another leave while the first one is still being handled. I don't want to patch each handler with its own guard. The better step is a single helper in `ui/kit/box_leaving.h`, `ConnectBoxLeft(box, context, slot)`, that holds the rule for what counts as leaving a box. Each call site then swaps its connection for that helper.

The slot bodies keep what they do now: `ReadAmountBox` still gates `leave` for amounts, and the date warning text stays the same. The employee form's page-change handling and the PRSA provider dialog's refocusing go with this work, so a refused box gets the focus back without a save on the way. I still need to look at exactly how the helper decides that a box was left. A test should pin down that Return followed by focus loss runs the slot once, and that an invalid date gives exactly one warning.